Today, while a disconnect is waiting or the LI is closing, any read or write that moves nothing ends the message at once with 32 and closes the socket. A daemon that is only busy, its socket full for a moment, therefore loses a message it would have taken. A transfer should stop only once the peer has moved nothing for a short grace. A stun or close must still not wait out the whole message budget.

Right now `aborted` returns true as soon as the callback says to stop. So during a stun or close, the first read or write in `zu_recv_msg_until` or `zu_send_msg_until` that moves nothing returns ZU_XFER_GONE. The old test even pins this down: `calls` equals 1. That is too eager. A daemon with a momentarily full socket gets a partial message and a closed connection, even though it would have drained the socket shortly.

My plan is to add a grace constant in the header, two seconds on the monotonic clock. It is measured from the last byte moved, or from the call if nothing has moved yet. `aborted` stops only when the callback fires and that much time has passed. I won't use a total-time cap, because a slow but live peer could exceed it over a long message. Resetting the clock on each move lets such a message complete while still bounding how long a dead peer can hold up the stun.

A transfer with no abort check should not read the clock, so the start time is 0 in that case. The comments in the daemon-connection header about 32 need updating to mention the grace.

Tests, using a test clock, should cover receive and send in three cases:
- a peer that never moves stops after one grace;
- a peer that moves a few pieces and then stops ends one grace after its last piece;
- a peer that keeps moving within the grace completes with OK.